The generated demo park is only half a park. It has pieces on a grid and one entrance in the corner square, but nothing else. There is no ground under or around the grid and no exit. Of the stands, only the food stand is placed, and no facility charges a fee. There is no boarder mesh for skater bodies, and the world's extent is not set. Every test or headless run has to assemble these itself, and each does it a little differently. I want building the demo park to produce a complete, self-contained park: ground, body mesh, world extent, a gate to come in and one to leave by, a stand of each kind with sensible fees. That way a seeded park day can run on it directly.

Today `BuildDemoPark` swaps in the demo section sources and builds one mesh per piece spec. It lays a 24-square grid with every direction open and marks square (0, 0) as the entrance. Then it places the eleven entries of `kLayout` and records the last placed id as `offsetPieceId`, which is the funbox at 10.5, 14.5. It does not reset the octree, build a boarder, add any terrain or mark an exit. The definitions it makes carry a cost and an operating cost but no use fee. So the demo-park run test builds its own boarder and sets `CSkater::SetBodyMeshSource`. It resets the octree to its own box and adds a ground plane by hand. The runner test resets the octree to a different box. A skater thrown past the grid's edge has nothing to land on unless the test remembered to add ground.

I'll move all of that into the builder. I build the boarder into `out.boarder` and point the body mesh source at a small function that reads it through `g_park`. Because `g_park` is set just before, the source is valid for as long as the park is. `ReleaseDemoPark` then sets the source back to null, as it already restores the section sources. The octree is reset to a world box derived from the grid side: 16 units of margin round the grid, from -16 up to 40 in height. I expose that box so a runner or test can check "inside the world" against the same extent. The reset must come before any collision goes in. Otherwise the ground's polygons would be thrown away.

For ground I'd rather not copy the test's hand-built mesh instance and collision polygons. The park's own `AddTerrainMesh` is the way the level's terrain lies under its grid. So I build a ground grid sized to cover the grid plus a four-square rim on each side, with 2-unit cells. I centre it on the grid's middle and add it through that call. If the boarder, the ground or the terrain add fails, the builder returns false rather than leaving a park skaters can fall out of.

The gates move one square in from opposite corners, to (1, 1) and (22, 22). A gate on the very corner has fewer neighbours. With the two gates far apart, leaving skaters cross the park, which exercises paths. The new stands go in a column at x = 18: a drinks stand, restroom, first aid, skate shop and shirt stand. Their footprints need to stay inside the grid and clear of the exit square. The restroom, three rows deep, sits between the drinks stand and first aid without overlapping either. Fees ride on each placement with a zero default, so the old entries need no edit: 3 for food, 2 for drinks, 40 for the shop, 15 for shirts.

Appending the stands after the offset funbox means "the last piece" is no longer the funbox. I'll pick it by its layout position, index 10, instead. That keeps the half-square-offset piece the thing the offset checks look at.

Alongside this, the demo-park run test should drop its own boarder, ground and octree setup. The runner test should drop its octree reset and its explicit spawn, since skaters now come in at the gate. The stand-visit count there probably shifts from food to drinks. Tests should pin that a seed still reproduces the whole run and another seed does not, and that the invariants hold with skaters staying finite and inside the world box. They should also check that thirsty skaters reach the drinks stand and that skaters leave through the exit.